The CodePage timing test for a settings file full of refused bytes measures wall-clock time against a ten-second limit. That makes it flaky on a loaded machine, and the limit is too loose to catch the slow path coming back. The check should ignore machine load and be tight enough to catch a regression.

The test builds a settings file whose Comm value repeats a run of bytes the converter refuses, up to a quarter of TFichierIni::kTailleMaximale. It reads the file with lisOctets, writes it back with octets(), and checks the round trip. The elapsed time comes from std::chrono::steady_clock, and the test requires it to stay under ten seconds. Wall-clock time counts every moment the process is not scheduled, so a busy build machine can push an otherwise fast run over the limit. The comment about the old whole-text conversion taking "minutes" also overstates it: one call to iconv for the whole text took some twenty seconds. A ten-second limit is then only about a factor of two from the old behaviour, and a slower machine could hide the regression.

I want to switch to std::clock, which counts processor time, convert the difference to seconds with CLOCKS_PER_SEC, and lower the limit to 5.0 seconds. The piece-by-piece path takes a fraction of a second, so that still leaves plenty of margin. The header include changes from chrono to ctime. The equality check on the written bytes stays as it is. One caveat is that std::clock measures the whole process's CPU time, which is fine here because the test is single-threaded.